The CONNECT / DISCONNECT button does nothing useful in the application: pressing it never opens the serial port or socket, never identifies the box, and replies ending in "#" are never collected. A TCP connect attempt should also give up and tell the user if it takes too long.

Today the class owns the transport and three timers: Timer1 for the exposure sequencer, Timer2 for the identification time-out and Timer3 for focus. Nothing owns the connect and disconnect logic or the reply receiver, so Timer2's tick and the transport's notifications have no handler. The connection object needs the main window, the port settings, the transport, Timer2, a timer of its own for the TCP connect time-out, and the dialogs. The receiver needs the main window, the transport, the connection and the dialogs. I make both plain members, with no allocation, since each constructor hooks its callbacks and lives exactly as long as the owner. I add a fourth timer beside the others for the socket time-out.

Declaration order matters. connect_timer has to come before connection, and connection before receiver, so each reference points at something already built. The transport, settings and dialogs members probably sit earlier already, but I still need to check that. The constructor's initializer list in the source file also still needs a look to pass these arguments.

A test should check three things. Pressing CONNECT on a TCP entry arms the connect timer. A timer tick before the socket connects closes the link and shows a message. A reply is only dispatched once the collected text ends in "#".